Headers are included by bare paths such as "app/AboutBox.h" or "support/MainWindowFixture.h". These don't show whether a header belongs to the GUI layer, the core layer or the test support code. Every include should instead be a path from the project root that names its layer, so the layering is visible and enforceable.

This GUI test file reaches into the app, chart, common, data, equations and tools folders and into the test-only support folder. It does that through short relative paths, which only resolve because several directories sit on the include search path. Each path needs one root prefix instead. Every header this file uses apart from the fixture is a GUI header, so those get "gui/". The main window fixture gets "tests/gui/support/".

The folder name alone is not enough to choose the prefix. In sibling files, common/MessageSink, ProgramFolder, NumberFormat and Version go to "core/", while StringGrid and RadioGroup go to "gui/". Regression headers are split the same way, so I have to check each header individually. The search paths in the build probably need to shrink to the root as well. Otherwise stale short includes keep compiling unnoticed. The test that matters is a clean build of every target, including the GUI test executables, with only the root on the include path.